When a sweep runs from the main window, nothing shows that it is under way or how long it will take. A paced sweep plus the data transfer can take noticeable time, and the window just waits. I want the main window to show a progress bar during a single measurement and during a repeat run. It should report the sweep time, the transfer time and the elapsed time, and disappear when the run ends, including when the run is stopped or fails. No other control may move when the bar appears or disappears.

Right now RunMeasurement builds a MeasurementCycle and drives it through WindowHooks. The hooks answer stop requests and tune the laser, but the window never hears about progress. The cycle probably already reports progress through a progress(const MeasurementProgress&) hook on its hook interface. I still need to check the interface, but if it does, the only missing piece is the window side. I'll add a MeasureProgressView member, progress_, which keeps the state and works out percent, text and visibility. I'll also add a paintProgress() that copies these onto ctx_.c.MeasureProgress, with the text in ctx_.laser.LanguageMode.

The awkward part is the lifetime. RunMeasurement calls begin() and paints, so every measurement resets the bar. The hook updates it on each report. Ending it is harder. A repeat run calls RunMeasurement many times, and the bar should stay up across all of them, not blink between measurements. So ending doesn't belong in RunMeasurement. I'll use an RAII ProgressScope whose destructor calls end() and repaints. That also hides the bar when a step throws, which clearing it on the success path would miss. singleMeasure holds the scope next to its BusyScope. repeatMeasure holds it in a std::optional for the whole loop and resets it before running.reset() and afterRun(). That way the bar is gone before results are analysed.

One edge case: repeatMeasure can be re-entered when the toggle is released while a run is still measuring. If that nested call built a scope unconditionally, its destructor would hide the bar under the run that is still going. So the scope is only emplaced when RepeatMeasure->isChecked(), and a release leaves the bar to the outer run. The widget also has to exist. In the form builder it goes into the free stretch right of the run buttons, with retain-size-when-hidden and an ignored vertical policy so the layout doesn't shift. Form1Controls gets the pointer.

The test should run a paced sweep three ways: a single measurement, a repeat run ended once progress is seen, and a single measurement stopped through StopKMRScan. For each, it samples the bar on a timer and checks that the bar was visible and its value climbed above 0 but stayed under 100. The text should read "Sweep 0.5 s + transfer … s elapsed". After each run the bar must be hidden, and every other visible control must keep its place throughout.